Two function bodies in the stop-signal handling code are written on a single line, which does not match the brace-on-its-own-line style used for other functions in the file. They should be reformatted to match, with no change in behaviour.

The file keeps a volatile std::sig_atomic_t flag that the C-linkage handler on_stop_signal sets to 1, and StopSignals::received reports whether it is nonzero. Both of these are one-line functions with the opening brace, the statement and the closing brace all on one line. The other functions in this file, such as install and the StopSignals destructor, put the body on its own lines. The one-liners are probably left over from an older style, or from a formatter setting that allowed short functions on one line.

I am only going to split each body over three lines. The handler still writes only the sig_atomic_t flag, and received still compares against 0, so behaviour does not change and no test needs to change. The formatter configuration still needs a look, so that it does not put these functions back on one line and other files follow the same rule.